The crowd lockstep test is meant to catch anything that makes a frame's outcome depend on something other than the stage itself. Today it never puts two block characters in the same cell. So a character riding on, or pushed against, two blocks whose edges sit at exactly the same place is never exercised. That is where tie-breaking between equal contacts decides the result, and it could drift from run to run or from build to build without the test noticing. I want the test to cover these coincident blocks, with some at rest and some moving, and still pin the frame hashes. The final health check should keep working however many characters the crowd holds.

Right now the fixture in CrowdLockstepTest fills g_Stage.m_vCharaMap with a varied crowd, calls SetupStage, and then gives each cStageChara a horizontal speed. Block characters get 1.5 or -1.25, and some of them fly and carry. FrameHashesStayTheSame fires a volley, runs 300 frames, and folds the frame hashes into a running value. It checks that value every 50 frames against six constants. At the end it wants more than 20 riders and a total HP below 700. None of the placed blocks share a cell, so when something rides on or is pushed by two blocks, their edges are never exactly equal.

That case matters for lockstep. When two contacts tie, the code picks one by some ordering, probably list order or a comparison that falls through on equality. If that choice is unstable, the hashes can differ between runs or builds, and the current crowd would never show it. So I want to append block characters in pairs that are exact copies. I'll push the same cEdChara twice, with m_bBlock set, on a small grid from PlacedChara(1 + (i/2)*3, 10 + i%3, 1) across 24 iterations, which gives 48 new blocks. Exact duplicates are the point: they guarantee identical edges, where merely nearby positions would not.

The pairs need a mix of motions so that riders and pushes meet them at rest and in both directions. I'll key the speeds off the character's index in g_lstStageChara. One group stays still, one moves at 0.5, and one moves at -0.5. A few get an extra 0.25 offset, so partners in a pair sometimes separate instead of always moving together. Index gating with i > 240 is simpler than tagging the new characters some other way. But it assumes the earlier population ends around there, so I still need to check that the appended blocks really land above that index and that no older block gets caught by the new branch.

Adding 48 characters with their own HP makes the absolute bound of 700 meaningless, since the starting total moves whenever the crowd changes. I'll sum m_nHP before the volley and require the final total to fall below startHP - 200. That still asserts that real damage happened, and it no longer depends on the crowd's size. The riding bound of more than 20 can stay.

The checkpoint constants have to be regenerated because the crowd is different. Any fix to tie-breaking in the rider or push code, probably in other files, would also change them. The test should then pin those new values. I'll keep the per-checkpoint message naming the first frame that differs, so that a future break in determinism involving these coincident blocks points straight at the frame window where it began.